The PIN-change form, like the other forms, reads and writes through the single global local database. It cannot be pointed at a different store, so it cannot be tested against a throwaway database. The form should work against whichever database it is handed.

Today ChangePinView checks the old PIN with CheckStoredPin(this, oldPin) and saves the new one with StorePin(this, pin). Both helpers work on the process-wide database, probably g_localDatabase, the same global the other views call directly. The view never says which store it depends on. A test that drives the form therefore runs against the real global state. I want the dependency passed in explicitly. The view should take a LocalDatabase& in its constructor, keep it as a reference member and pass it to both helpers, which also take the database as their first argument.

A setter or a default argument that falls back to the global would keep the hidden path alive, so I am taking a required reference. The reference has to outlive the dialog, and whoever creates it must now supply one. Those creation sites still need a look. The flow stays as it is: Failed returns early, a failed store keeps the form open, and success calls host->otp(). A test should build the view on a scratch database and check that the PIN is verified and stored there and not in the global.